When quarnel's command-line tools write to standard output and that write fails, the process still exits with status 0. Examples are a full disk or a closed pipe. Scripts that pipe or redirect the output then treat a truncated or missing result as success. A failed final write or flush should make the exit status nonzero.

Today main sets the numeric locale, collects the arguments and dispatches to the command-line tools or the launcher. Nothing checks whether buffered data on stdout actually reached its destination. Errors that only appear when the C runtime flushes and closes stdout at exit are silently dropped. The tools probably return from several paths, some of which may call exit directly. Adding a flush-and-check at each return site would be easy to miss somewhere. Registering one handler with std::atexit as the very first statement of main covers every normal exit path, including code that calls exit from deep inside.

The handler, CloseStandardOutput, goes in a new cli/standard_output.h with its implementation. It should flush stdout and check the stream's error state. It should close the stream and report the failure on stderr. When the exit status would otherwise be success, it should make it nonzero, probably with _exit. It needs care not to fail when nothing was written, or when the launcher path never touched stdout. A test should run a render command with stdout pointed at a full device or a closed pipe and expect a nonzero status. Normal runs should still exit 0.